WMA output is being added: a WMA sink picks a profile file by its position in the profile list. A fuzz target for reading WMA profile files exists or is coming, but the fuzz seed writer gives it no starting corpus. It should get seeds shaped like the profiles the program ships, in plain text and in UTF-16 with a byte-order mark, so fuzzing starts from realistic input.

Today the seed writer maps each fuzz target name to a list of starting inputs. IniFileFuzz, SettingsFuzz, DriveRepliesFuzz and the codec targets already have entries, but WMAProfileFuzz has none, so fuzzing the profile parser would start from nothing. A random start is unlikely to produce the nested profile, streamconfig, wmmediatype and waveformatex elements, or their attributes, so the fuzzer would rarely get past the first checks in the parser. I will add a helper next to Ini() and Settings() that returns a small profile containing those elements. The values are plain, such as a bitrate of 128000, two channels and 44100 samples per second, so the parser reads every field and does not reject the input early.

Profile files are probably stored as UTF-16 with a BOM on disk, and I am not sure whether the parser accepts both UTF-16 and narrow text. I still need to check that. So I will give both: the ASCII text as it is, and a UTF-16LE copy made by putting 0xFF 0xFE first and following each character with a zero byte. That widening only works because the text is pure ASCII, which it is. Then I register the pair under "WMAProfileFuzz". That name has to match the fuzz target name exactly, or the seeds go into a folder the target never reads.